Reading a word that belongs to the running function body costs too much. Today every such read, and every fast set-word store, resolves the word's context from its node to its value cells, even when that context is the one whose call is running right now. Function bodies read their own locals constantly. Those reads should go straight to the current call's cells, with the same results as before.

At present, value_if_any and the set-word path in the shortcut operand code both call context::values_in(ctx) for every word. That turns the context node into its value cells each time, whichever context the word belongs to. In a function body most words are that function's own arguments and locals, so the block loop keeps paying for a lookup whose answer it already has. The loop knows which body it is running and where that call's cells are.

I plan to have the loop publish two globals: the node of the innermost running function context, and that call's values pointer. The loop sets them when a body starts and restores them when it ends, in step with the context's own values word. A small always-inline helper, values_of_context, then picks the cells. For the global context it keeps the existing moves check against memory::g_buffer_moves and calls refresh_global_values when buffers have moved. When ctx equals g_local_context it returns g_local_values. For any other context it falls back to context::values_of(context::cell_of(ctx)). I still need to check that this fallback gives the same answer values_in does, null included, when a function's call is not running. I'm keeping a general per-context cache out of it: only the innermost body is hot, and two globals are cheap to keep right.

The risk is that the globals go stale. Exits, errors unwinding records, natives re-entering the loop, and recursion of the same function all have to put the pair back correctly. That restore logic lives in the block-loop file. Tests should cover recursive calls that read their locals after the inner call returns, a throw or error out of a nested body followed by reading the outer locals, and a set-word store inside a body, checked against the values the general lookup would give.